The outcome-cause test has grown into a catalogue of every exit. It mixes cases that check only the cause in the log line's parentheses with cases that also check the line on standard error, and several rows pass a null line just to skip that check. A reader cannot tell what the test is meant to guard. It should pin down two promises, each checked in both places: a server's reply never carries a control character into either output, and a backup that is complete but kept expired folders is not called incomplete.

Today `EachNonZeroExitNamesItsCause` walks a table of about a dozen rows: completed, two files failed, a local file failed, the listing failed, an empty source, folders not listed, a folder nested too deep, expired folders kept, an error, cancelled, and refused. Each row sets up a `RunModule` through a lambda, checks `OutcomeCause`, and checks `OutcomeLine` only when the row's line is not null. Four of the rows pass null, so they never touch standard error. The comment above the test promises something general about "each outcome" and about "a reply or a name", but the table does not line up with that promise. Some rows, such as the folder nested too deep, have a no-op state lambda and expect "some folders were skipped", so they only exercise a fallback.

I want the test to say one clear thing. Two behaviours are worth guarding here, because both show up in text that a person reads. The first is that a server's reply is cleaned before it is shown; the listing-failed row with "530 Login?incorrect?[2J" covers this. The second is that when `TodaysBackupIncomplete` is false but expired folders could not be deleted, the line reads "Backup complete, but 2 expired folders could not be deleted" and does not say incomplete. The two-files-failed row stays as the plain incomplete baseline, so the contrast with the expired-folders wording is visible within the test.

I keep those three rows and drop the rest. That means the null-line escape goes away, and every row now checks `OutcomeLine` without a guard. I also rewrite the comment to state exactly those two claims, and I drop "or a name", because the error row with the folder path goes too. I would rather narrow the test than keep rows that half-check. The dropped wordings (local copy failures, empty source, unlisted folders, cancelled, refused, numbered errors naming a path) probably have coverage in other tests of the run's summary or exit codes. That still needs a look before I remove them. If any wording turns out to be covered nowhere else, it deserves its own focused test, not a row here with a null line.

One thing to keep in mind: the loop still sets `TodaysBackupIncomplete` from whether the exit code is `kExitIncomplete`, and the expired-folders row overrides it to false in its lambda. That ordering has to hold, or the row would test the wrong case.

Alongside this, the test fixtures that build `Services` for runs against real servers are repeating the same long initializer. That is being folded into a helper on the fake environment. It does not touch this file, but it is part of the same cleanup of the tests.